Importing a large iCalendar file with many events is noticeably slow. Reading should scale better with the number of events and shared time zones. Each event must still come out exactly as it does today, with the same times, recurrences, line numbers and reported problems.

Right now readICalendar keeps the result of icallib::readCalendar as const. The loop over calendar.components makes a full copy of every ReadComponent, only so it can set component.event.line from the scan and read its problems. A component probably carries its event's recurrence text and a list of problems, so that copy costs something for every event. The other half of the slowness is in the reader. There, zone names are looked up again for every property, and VTIMEZONE definitions are cloned again for every calendar they are added into. That is being cached per TZID, so here I only need to stop the needless copy.

I make calendar non-const and bind component as a reference into calendar.components. Setting event.line then changes the stored component and not a temporary. I still need to check whether anything reads calendar.components after the loop and relied on it staying unchanged. Lines for components beyond scan.components still fall back to 0. A test should pin down per-event line numbers, problems prefixed through atLine, and the recurrence output staying identical.